The sources no longer match what the project's clang-format configuration produces. Lines exceed the column limit, and wraps, blank lines and ternary alignment are inconsistent. Running the formatter should leave every file unchanged, so that behavioural diffs stay free of whitespace churn.

In this bench runs file, formatting has drifted from the formatter's output in two places. First, there is a blank line between the "BenchRuns.h" include and the rest of the include block. Second, in productUpdates, the initializer for the output object packs the photoRowsBefore and photoRowsAfter pairs onto one line, which probably runs past the column limit. The formatter wants the include block contiguous and each pair on its own line, matching photoBytesBefore and photoBytesAfter just below. The JSON keys and values stay exactly the same.

The same cleanup touches other files, such as the report's lambdas, SalePicker's condition and the RecordFields ternary. I am not changing any logic, so the right fix is to run clang-format over the tree rather than edit by hand. Hand edits could drift again. There is nothing new to test. A check that the formatter produces no changes would keep the tree in line.